The diagram document has nowhere to keep its style menus and its figure, label and connector button layouts. When a file is read, those layout blocks are checked and thrown away. The document also cannot add, replace, rename or delete a figure or label style, or make a new style from a selected object. The property sheet, text-format, arrow, connector and figure-line commands have nothing on the document to apply their values to the selection. I want the document to own this state and these operations, so that layouts survive loading, the style and property commands work, and each one undoes as a single step where it is undoable.

At the moment the document class offers only a small part of the style work: EnterStyleCreateMode, SetShadowSettings and the current-style setters. Among its members are the default font, the default text colour and the move set, but there is no layout or menu state. On the loading side, ReadLayoutKey says plainly that a key of a menu or button layout is "checked and dropped". Whatever a saved file holds for its menus and buttons is therefore lost. The property sheet, the text-format command and the connector, arrow and figure-line commands also have no document entry point that applies their masked values to the selection.

The root problem is that the state has no owner. I am giving the document three button layouts (label, figure, connector), a restore copy of each, and the three typed menus. The restore copies do two jobs: they are what the document goes back to, and their BtnHeight and Columns are the saved sizes a rebuilt layout takes. That keeps the presets in one place instead of scattering constants around. I am also adding two serial stamps, one for figure styles and one for label styles, renewed on every style edit, so that anything caching style-derived data can tell it is stale. The loader builds each layout in its own buffer and, when the block closes, swaps it into the document's layout of that kind. That is why the layouts are public members and not private.

The operations fall into three groups, each meant for its own source file: menus and layouts, figure and label styles, and applying properties. I am declaring them together in the header, grouped under comments, rather than leaving them as free functions. They all touch the document's undo log, selection and style indexes, so they belong on the document. Style edits are not undoable, and each one resets the undo log; the comment says so. Applying properties goes through one undo step, UDMAC_FIGPROPS, and the connector variant through UDMAC_CONPROPS. ReplaceFigStyleFrom is kept as a thin alias of ReplaceFigStyle so that callers using the older name still build. FigPropValues appears in the signatures as an elaborated struct name, so the header needs no new include for it.

Several edge cases need to be written into the contracts. DeleteFigStyle has to keep every index the document holds valid: the current figure and label styles, the three slots and each figure's own index either stay on their style or become -1. RenameFigStyle returns 1 when the name is changed or unchanged, and 0 for a bad index or an empty or already-used name. AddNewFigStyle stores the category "(no category)" as empty and reports message 438 when the library refuses the style. MakeSelfRefPoints fails for a missing figure, a radius of zero or less, kind 0, a figure with no width or height, or a connection point already at the start. GetCommonSelStyle is only a query and changes nothing. The error path of ApplyFigProps must leave nothing changed when the undo log refuses a record, and ApplyPropsToKind must then return false.

Other places have to follow. The constructor points m_figMenu's m_pLargeDropMenus at the document's flag and calls ResetStyleLayouts, and DeleteContents calls ResetStyleLayouts again, so an emptied document has undefined buttons, preset sizes and empty menus. ResetProgramState clears the style-menu metrics and the style-name dialog, so tests do not leak state into each other. The figure gains SetProps, and the reader gains the layout-building members.

For tests, I am adding sheet-property, text-format, connector, arrow and figure-line edits to the undo fuzz table. The sheet-property, text-format and figure-line edits run with the group question answered from the setting, so the only prompt is the undo log's. These edits should undo and redo cleanly as single steps. I also want tests that load a file with layout blocks and check that they end up in the document. Finally, deleting a style should renumber or clear every held index.